When dispatch XML is loaded into the record set, text longer than a field is cut by UTF-16 units, not by characters. Emoji and other characters outside the basic plane therefore use up two places. The cut can also split one in half and leave broken text. Text should be cut to the field's declared character length, the same way everywhere text is fitted.

Right now storeElement sends every type except dates and booleans through vb::Left with definedWidth. The insurer comments are cut with a hard-coded 100. Both probably count UTF-16 units, so a surrogate pair counts as two and can be split at the boundary. The other writers go through the new shared Field::fitted and fitText, which count a pair as one character and never cut inside it. I want this file to use that same path. Text types get field.fitted(text). Other fixed types keep the plain definedWidth cut, and I reword its comment to say so. The comments field also uses fitted, so its limit comes from its defined size and not from a literal 100.

fitText returns the text unchanged when definedSize is 0 or less, or when the text has no more UTF-16 units than the size. Tests should check that a string containing pairs keeps definedSize characters, that a pair at the cut point stays whole, that a lone high surrogate at the end is counted alone, and that the comments append still fits the column.